The log pane tests rely on fixed waits. The fixture pauses after showing the frame, and the tests then run the event loop for a set number of milliseconds before checking whether the view follows new lines or keeps its text. On a slow or busy machine the toolkit may not have laid out and scrolled the text in that time, so the tests fail at random. They should wait for the state they check, with a generous upper limit, so they pass reliably and still fail when the behaviour is really broken.

Today the fixture shows the frame and then runs events for 30ms, for no clear reason other than to let the window settle. After 200 appended lines, the follow test runs events for 50ms and then asserts IsAtBottom. It does the same again after one more line. The cut-off test appends a line that pushes the pane over its limit and reads the settled top right away. All of these guess how long the toolkit needs to lay out the text and scroll. That guess is the cause of the flakiness: a following view scrolls only once layout is done, and that can take longer than 50ms.

I'll swap each fixed pause for a wait on the condition itself, using RunEventsUntil with a 10s bound, and assert its result. A pass then costs no more time than it needs, and a real failure still ends. I won't just lengthen the sleeps, because that slows every run and is still a guess. The wait in the fixture goes away, since each test now waits for what it checks. For the cut-off test the condition is that the first visible index shows the saved eight characters. After that I still call SettledTop and compare again, with a message saying the text stays, so the test also catches a view that briefly shows the right text and then drifts.

An edge case is the part of the follow test that later expects the view not to be at the bottom. It comes after the waits, so those stay as they are. Other UI tests probably have the same fixed pauses, such as the Enter/Esc dialog test and the shell waits in the program tests, and they need the same treatment.